When the disk holding the master database goes away (a USB stick pulled out, or a disk where every read fails with EIO), SQLite reports the failed reads as a damaged database. Windows that read or save the master then show the damaged-master box, which advises restoring a backup over a file that may well be whole, and that advice can lose the user's data. Such a failure should be reported as a file that could not be read, with the system's reason and no restore advice, and the form-level tests of master writes should cover this case alongside a locked master, a full disk, write errors and a read-only folder.

This test drives every window action that writes to the master against a set of faults: Locked, Full, WriteError and ReadOnlyFolder. arm() maps each fault to either holding the master with BEGIN EXCLUSIVE or calling disk->fail with a DiskFault kind. The static faultBox then builds the box the user should see. For a failing disk that box is DatabaseNotWritten or DatabaseNotRead, followed by the SQLite text and DatabaseNotWrittenAdvice. A disk that has vanished is not in this set, even though it is the case where the program's reading of SQLite's report misleads the user.

I am adding a Vanished fault and having arm() call disk->fail(DiskFault::Kind::Vanished). That kind now appears in the other test files too, so the helper probably already supports it or gains support alongside this change. The box expected for it is the unreadable one: DatabaseUnreadable when saving and DatabaseUnreadableRead when reading, then db::FileStepFailed filled with "disk I/O error", the master's path and strerror(EIO), then DatabaseUnreadableAdvice. This is the same composition the start-up and maintenance tests expect, so all of them pin down one message shape. Including db::FileStepFailed means the file needs platform/db/Errors.h, and the strerror call needs <cerrno> and <cstring>.

The path is the awkward detail. The start-up test formats it as QFileInfo(...).canonicalFilePath(), while the backup tests use QDir::toNativeSeparators on the raw path. A window's connection probably opens the master by its resolved name, so I follow the start-up test and use canonicalFilePath. Reaching folder->masterPath() requires faultBox to be a const member rather than static, and that also needs QFileInfo. If the test fails on a symlinked temporary folder, this choice of path form is the first thing I will look at.

The behaviour of the action also changes. Today only Locked is assumed to stop at the first read, before any question is asked; the disk faults let the action read, ask its questions, and fail only on the write. A disk that fails every read stops the action at its first read just as a lock does. I will therefore compute a readsFail flag covering Locked and Vanished and use it to decide whether the scripted Yes answers are queued. If I queued answers for questions that are never asked, the script would be left with unused answers and the test would be checking the wrong thing.

The data function gains a "disk gone" row for each action, so every window is checked. The test has to confirm three things: the box text matches the unreadable message exactly, the damaged-master box with its restore advice never appears, and the surrounding checks on the master's state still hold once disk->heal() runs in disarm(). The comment on the enum and on the check lambda should explain why Vanished belongs with Locked: SQLite reports the EIO reads as damage, and the file itself may be intact.

The product code that turns an EIO on a read from corruption into the unreadable message is outside this file. I will need to confirm it covers every path a window takes to the master, including its saving variant, which uses DatabaseUnreadable instead of the read variant. Otherwise these rows will show which actions still fall through to the damage box.